The interface behind registry edits is named `RepairRegistry`, but it no longer serves only repairs. Start-up list changes, connection tuning and restores all go through it. The name misleads readers into thinking it is repair-specific. Give it a name that says what it is: a set of pending registry changes that are saved or discarded together.

Today the abstract class `RepairRegistry` lives in `repairregistry.h`. `PrefixRegistry` and the test `FakeRegistry` implement it. `RepairJob`, `RestoreJob`, `writeTuning` and `applyStartupTicks` all take it by reference. `Installation` hands it out through `repairRegistry()`. What callers actually use is pending edits plus `save()`, which returns a `Saved` value compared against `All`, and `discardChanges()`. Nothing about that is tied to repair, so `RegistryChanges` fits.

I am doing a plain rename rather than adding a second alias, because an alias would leave two names for one thing. That means moving the header and source file to `registrychanges`. It also means updating every include and forward declaration, like the one in this start-up header. The `Saved` enum references move to the new name, and so does the accessor, which becomes `registryChanges()` on `Installation` and every override, including the test fakes. Behaviour must not change. The existing tests should build and pass unchanged apart from the names, so no new test is needed.